Assigning a custom skin picture whose bitmap is already selected into another control's device context currently appears to succeed, but the button silently ends up with no skin. The assignment should instead be refused with error 481, the way an invalid picture is reported, and the button should keep its old picture, so callers find out what went wrong.

A related problem: when the picture is replaced while skins are off, the old picture can remain selected in the skin context after its owner deletes it. That should not happen.

Today ButtonModel::SetSkinCustomPicture returns void and stores the picture without checking it. SelectSkinBitmap on the window side drops its context when the select fails, so a bitmap held by another control gives no skin and no error. I want the model to ask the site first. A virtual SkinPictureHeldElsewhere that defaults to false keeps other sites and test fakes working unchanged. If the site says the bitmap is held elsewhere, SetSkinCustomPicture returns host::MakeError(kErrInvalidPicture, ...) before it touches any state. That is why the return type becomes host::ControlResult, which means this header needs control_error.h. The HBITMAP overload on the window has to change its signature to match.

SetSkin also has to report when it refuses: skins off outside loading or a skin-enabled change, or the link skin together with formatted text. When it refuses but skin_ is already kSkinCustom, I select the new picture directly. Otherwise the context would keep holding the old bitmap. I also keep the old PictureRef alive with std::exchange until the end of the call. Tests should cover: a held bitmap gives 481 and leaves the picture unchanged; the skins-off replacement selects the new bitmap; SetSkin returns false in both refusal cases.